A screen reader gets nothing useful from the main window's colour preview or from the Visual page. The preview is never described by the colour it shows. After the sort axis changes, the Z track bar and the colour field keep stale names. Blind users need these announced correctly so they can tell which colour they have picked and which plane they are moving through.

UpdatePreview fills pnlImage's canvas with a QColor built inline from the packed colour, then calls update. Nothing is told to assistive technology, so a screen reader reaching the preview hears only its role and name. I am pulling that QColor out into a local. That way the same value fills the canvas and is set as the accessible description through QColor::name. A separate hex formatter would risk the two drifting apart. The early return above the fill still leaves the description unchanged.

VisualSortChanged shows one of lblZHue, lblZLight and lblZSat and hides the others. The track bar and the field are probably named from the visible label and cboVisual's text, so I call NameVisualControls after the visibility loop, where the hidden states are already settled. Naming them only when texts are applied would leave them stale after the user switches the sort. A test should change the sort and check tkbZComponent's accessible name. It should also set a colour and check that pnlImage's description equals the hex code.